An extension that calls vek's exported functions from a thread of its own can deadlock the debugger. While vek's thread is inside that extension's code, for example in InitExtension, a command word, a close function, a callback or a menu command, it may wait for that same thread, whose queued call never runs. Calls into extension code need to let such threads be served safely.

Today this file calls into extension code directly. loadext calls init, extcmd calls desc->call, closeextensions runs each closer, and closeextension calls close, all on the debugger's thread. A call from another thread is queued for that thread and waited for. If the extension code blocks on its own worker, and the worker is blocked in an exported call, neither side moves. The export layer now has a state lock and leave/back hooks. While vek's thread is "outside", a waiting caller runs its job on its own thread under the lock. The hooks fire only through a CallOut object, so every place vek enters extension code has to be wrapped in one. I use a scoped CallOut rather than explicit leave/back calls because an exception or an early return must still take the state back.

In loadext I wrap only the init call, in an immediately invoked lambda, so that closing the program library happens after vek has reclaimed its state. In closeextension, shutexports(true) stays outside the CallOut and so does shutexports(false). Each closer in closeextensions gets its own CallOut, and so does the extcmd call. When hooks are not installed, CallOut does nothing. A test should start a worker thread that calls an export while InitExtension or a command word waits for it, and check that the call completes with no deadlock and vek's state intact afterwards.